"Start New Game" during a game keeps only part of that game aside and brings it back if creation is cancelled, so the resumed game can be inconsistent. Starting a new party should give up the game under way, and cancelling creation should leave no game running.

Today PrepareNewParty snapshots the creatures, crafted weapons, map memory, fighter slots and play clock when GameRunningFlag is 1, and then skips ClearPlayState. A cancel on the first member calls GiveBackSetAsideGame to copy them back, and StartAdventuring calls LetGoSetAsideGame to drop them. Maps, flags, journal and the waiting battle are never captured. ReadPreparedStart("FullVersion") and StartPartyCreation run in between and probably touch some of that uncaptured state, so "Back to the Game" can resume a mix of two games. I could widen the snapshot, but each new piece of state would have to be remembered there.

I will instead give the old game up. PrepareNewParty always calls ClearPlayState. The creation page's cancel sets GameRunningFlag to 0. The set-aside struct, its three functions, their declarations, and the includes that only served them all go away. The test should check that Start New Game clears InCombat and MapMemory, and that cancel returns to the main menu with GameRunningFlag at 0. It should also check that clicking the greyed "Back to the Game" leaves ScreenMode at kModePageView.